On machines where OpenGL exists only as a software rasteriser, such as a virtual X server, the presenter display still draws through an OpenGL surface. There is no screen refresh for buffer swaps to wait on there, and drawing through it costs more than plain widget painting, so scrolling is slower and less even than it should be. The plain painting path has a problem of its own: it composes and draws each frame only when its deadline arrives, so drawing time delays when the frame appears. The display should use OpenGL only when the hardware provides it. Without OpenGL, each frame should appear on time, whatever it costs to draw.

The constructor of TPresenterDisplay decides between the OpenGL surface and plain widget painting with OpenGLAvailable(), which only checks that a QOpenGLContext can be created. That check succeeds on Mesa's software drivers. So on a virtual X server the display builds a PresenterSurface, asks for swap interval 1, and follows frameSwapped. None of that pays off: a software rasteriser has no refresh to sync to, and each frame goes through a slow GL emulation. The test that matters is whether the renderer is hardware, not whether a context exists.

To learn which renderer is in use, I make the probe context current on a QOffscreenSurface and read glGetString(GL_RENDERER) through probe.functions(). I then check the string for the usual software names: "llvmpipe", "softpipe", "swrast" and "Software". If the context cannot be created, cannot be made current, or reports an empty or null renderer, the function returns false, and the plain path is the safe default. I call doneCurrent() before returning so the probe leaves no current context behind. Matching by name is a heuristic, but it is cheap and runs once at construction. I rename the function HardwareOpenGL to say what it now means.

The plain path's timing is the second problem. On FrameTimer::Due it currently calls Advance(deadlines) and then repaint() and Presented(). Composing the frame and then scaling and painting it with QPainter all happen after the deadline, so the frame shows late by however long that takes. Instead, I reverse the order for the non-GL branch. When a presentation is due and the widget is visible, it first repaints whatever was prepared after the previous deadline and calls Presented(). It then advances and, if a new presentation is due, builds the next picture straight away, off the deadline's critical path. This costs one deadline of latency, but the timing stays even, which matters more for a scrolling prompt. The GL branch keeps its current order, with Advance inside it before surface_->update().

The prepared picture is a QImage, raster_, in Format_RGB32 at the widget's size. It is filled by PrepareRaster, which maps each screen column to a field column via a precomputed columns_ table, x * frame_.width / width. The height is not scaled: rows beyond frame_.height stay black. The mirror_horizontal and mirror_vertical options are applied while indexing. The eight palette entries are turned into QRgb once per frame, and each pixel byte is masked with 7 so it cannot index past them. paintEvent then just blits raster_ when its size matches the widget's. If the widget has been resized since the last preparation, it falls back to Paint() so that a resize never shows a stretched or stale picture. PrepareRaster reallocates when the size changes, and it returns early on zero size or an empty frame.

The header needs the PrepareRaster declaration and the raster_ and columns_ members, plus <vector>. paced_by_swaps() probably has no remaining callers and can go, but I should check tests and callers before removing it. The .cpp file also needs QOffscreenSurface, QOpenGLFunctions, <array> and <string>.

Tests should pin down that PrepareRaster's output matches what Paint draws at the same size, including both mirror options and a widget taller than the field. They should also check that in the timer path a frame prepared at one deadline is the one presented at the next. The renderer-name check is hard to exercise under a headless runner, which itself probably reports llvmpipe and so covers the plain path.